At start the program makes the database's folder private again when an older version left it readable by others. It does this silently. A folder it leaves because another account may write it gets no note at all. The program's own folder in the data home, which holds the drawing's work file, is never made private. When a copied hot journal is not played back, the user is always told that another program took a lock, even when the real cause is that he may not write the database file. The start should make both folders private, say once and why when it leaves one shared, and name the real cause.

Today Prüfen calls MacheDatenordnerEigen on the database's folder whenever that folder is not the data folder inside the installation, and ignores the result, since there is none. The folder is opened with O_NOFOLLOW, so a data folder reached through a link is skipped. Any group write counts as sharing on purpose, so even the user's private group keeps the folder from being made private. And z.Datenpfad, the program's folder in the data home that holds the drawing's work file, is never touched, so its files stay as readable as an older version left them.

I am letting the helper answer why it left a folder. It follows a link to the folder, treats write for the user's private group as his own, and returns a reason only when the folder is the user's but another account may write it. That reason is either the world-write text or the group text naming the group. I add a second entry point for the program's folder that does not descend into subfolders. The data folder below it is handled by its own call, and other folders in there are not the start's business. I call it only when Datenpfad is set and is not the installation path, because there the installation's own files must stay readable. Prüfen gathers the folder and reason pairs and gives an Information box, text 3227, with the native path and the reason. Before that it clears z.ErrorCancel, as the other boxes here do. A static set of folders already named keeps the note to once per folder for the life of the process, so repeated checks in one session do not keep repeating it.

For the journal, the existing befund text 3225 assumes a lock taken between the check and the open. A second likely cause is that the user cannot write the database, so the open cannot roll the journal back and it waits. I check this with stat, which follows a link, and then DarfSchreiben at AT_FDCWD, so the answer matches what the system would allow. When the user may not write, the text becomes 3226, formatted with Benutzername(Dateinutzer()). I do not use a plain mode-bit test, because it would misjudge ACLs and group membership.

Tests need to cover a few things. The shared note appears once per folder with the right reason. A private-group folder is made private, not left. A file the user cannot write yields 3226 instead of 3225. The test fixtures that count boxes after a start now also see 3227 when the test folder happens to be shared, so I strip that box in those helpers before they count. A run as root can check that "nobody" cannot read the work file once the start has run.